The shell script written for a merge builds its CREATE TABLE by editing the chosen file's schema text. That edit goes wrong when the text has a comment naming the first column, since every key comes out NULL. It also fails when the text has a table-level PRIMARY KEY(...). The script's schema should give fresh keys whatever the original CREATE TABLE says.

Right now writeShellScript reads the file's DataGrpData CREATE TABLE through readDataGroupSchema. It then passes that text and the first column's name to rewriteFirstColumn, which searches the raw SQL for the column definition and splices in INTEGER PRIMARY KEY. Text surgery like this can't know about comments or table constraints. If a comment holds the column name, the edit lands inside the comment, the real column never becomes the key, and every key is NULL. If there is a table-level PRIMARY KEY(...), the new key clashes with it and the merge fails. Making the quote-aware scanner smarter would just chase more syntax.

I'll build the schema instead from the columns SQLite reports (PRAGMA table_info), keeping names and declared types and making the first column INTEGER PRIMARY KEY. The script then writes that text unchanged. readMergeSchema does this, so the script and the in-app merge share one definition. A test should feed CREATE TABLEs that contain comments and a table-level primary key, and check that the merged keys start at 1.